The now-playing command hands back its record as plain JSON, so the field order that serialize_now_playing builds is lost on the way out. The answer should keep the record's own key order. Result should also accept any value its payload type can be built from, and other Result flavours.

Today Result<T> has only two constructors, one from T and one from Error. A function returning Result<T> can therefore give back a T or an Error, but nothing that merely converts to T. Going from U to T to Result would take two user-defined conversions, which C++ does not allow implicitly. That is why now_playing_blocking_task wraps its value in nlohmann::json(...), and that wrap is what drops the order. I want to switch the command, its std::function type and the test helper to nlohmann::ordered_json and just return serialize_now_playing's result. To make that and the other call sites compile, Result needs a constrained forwarding constructor from any U that T can be built from. It also needs a converting copy from Result<U> that carries either the value or the Error across.

The constraints matter. If decay_t<U> is T, the existing Result(T) must win, and the constraint keeps the template out of that call. If it is Error, the error path must win, so an Error never gets swallowed into a T that happens to be constructible from it. The Result<U> overload excludes U == T so that it leaves the ordinary copy alone. The comment in now_playing_blocking_task about the answer type keeping no key order will be stale and needs rewording. Tests should check that the command's output keeps the serialized key order. They should also check that an error Result<json> converts to a Result<ordered_json> still holding the error, and that returning an Error still yields !ok().